The tests check that the settings window turns green and reports no message when the operator picks serial line settings. They do not check that the chosen baud rate, stop bits and parity actually reach the port. A regression could leave the line at an old setting, for example odd parity kept from an earlier choice, and every test would still pass. The wanted outcome is a test proving that each combination the operator chooses is what the sensor end of the simulated port sees. A verbose simulator run should also report the line settings, so a manual run shows what the program set.

Today the window tests drive the four combo boxes, emit `activated` on the first, and wait for `timer(2)` to stop and `Shape1` to go `form::green`. Nothing asks the simulated sensor what its pseudo-terminal was set to. So I need the sensor to expose the settings its side of the pty sees. I'll read them with tcgetattr on the master and turn them into a small comparable value holding the baud rate, the stop bits and a parity kind. A pty forces 8 data bits and clears parity checking, so data bits cannot be checked. "None" and "even" also look the same, because both leave PARODD and CMSPAR clear. The parity kind therefore only tells odd, even, mark and space apart, with mark and space coming from CMSPAR together with PARODD.

The test is data-driven over rows covering no parity at one and two stop bits, odd, even, mark and space, at rates from 300 to 115200. Each row first applies a deliberately different setting, "2400 o 8 2", and then its own. That way even parity or one stop bit can't pass just by never being touched. For rows without parity I skip the parity comparison, since "none" would read as 'e' and asserting it would claim something the line cannot show. Each round must still end green with no messages.

The baud code from cfgetospeed maps back through a table of common rates, and anything unknown becomes -1. The test rates all appear in that table, so a mismatch shows up as a wrong number, not a silent pass. The same view feeds the simulator's verbose mode. It reports the settings when the port opens and again before a received line whenever they have changed. That is why the value type needs equality and a describe helper.